The element index can miss a change to a page. It decides whether to rebuild by checking each page's element count, so taking one element out of a page and putting another in leaves the count unchanged. The index then keeps handing out stale entries, and a pointer it returns may belong to an element that is no longer on the page. Any change to which elements a page holds, or to the page list itself, should make the next lookup rebuild the index.

Right now the index remembers each page together with its element count, and treats the document as unchanged while those pairs still match. That misses any change that keeps the count the same: a Take followed by an Insert, a TakeElements followed by an AppendAll of the same size, or a ClearElements followed by refilling. After such a change the index can return a pointer to an element that has left the page, which breaks its promise that pointers belong to live elements. My plan is one process-wide counter that every change to an element list or page list increments. The index then compares a single number instead of walking pages and comparing counts, and its header comment can say that putting elements into or taking them out of a page is what makes it stale. A per-page version would be exact too, but checking it still means a walk over all pages. I use an atomic with acquire and release ordering because the counter is one process-wide value shared by every document.

The hooks go in TPage's AppendAll, Insert, Take, ClearElements and TakeElements, and in TDocument's InsertPage, TakePage, MovePage and ReplacePages. Take counts only after the element is found, and MovePage only after its early returns, so calls that change nothing do not force a rebuild. I still need to check whether Append, Remove and MoveTo go through Insert or Take, or whether they need their own hook. A test should swap one element for another with the count unchanged, and also empty a page and refill it to the same size, then confirm that the next lookup sees the new elements and never the old ones.